The command-line help has fallen behind the importer. It says FIT, TCX, KML, IGC and NMEA go through gpsbabel, although our own readers handle them. It also does not list the other formats that gpsbabel now reads for us, such as .gdb, .gtm and .plt. Users need the help text to say truthfully which files they can pass.

The kUsage text reads "MapSource text export, GPX, FIT, or TCX, KML, IGC or NMEA (read through gpsbabel)". The track type table no longer has a gpsbabel reader kind. Every row other than MapSource is native with its own Make function. GPSBabel is now used only for a separate set of formats, which CVorlanDoc reaches through CGpsbabelFormats for import, the dialog filters and IsTrackFile. So the help credits gpsbabel with the wrong formats and leaves out the ones it actually reads. I will list the native formats plainly and then name the gpsbabel formats by extension (.gdb .geojson .gtm .ht .mmo .plt .rdn .tr7 .usr). Extensions fit here because the help already says that a file's extension decides its format.

I could build this list from CGpsbabelFormats::All() at runtime. However, kUsage is a fixed char array, and a hand-written list keeps the text readable and wrapped. The cost is that it can drift, so I still need to check it against the extensions in that table. The text also has to agree with the new application description in SetUpParser, which says "a few other formats through gpsbabel". A test should check that every extension in CGpsbabelFormats::All() appears in the usage text.